Creating a blank map with a very large width and height is not refused up front. The whole image gets allocated and drawn, and possibly written, even though the map could never be loaded afterwards. Such a request should fail at once with the usual oversized-image EZYLGeoMapError, leaving no .bmp or .xml behind.

CreateAndLoadEmptyMap only enforces a minimum: it raises Wid and Hgt to at least 100, then goes on to build the calibration and bitmap files. Nothing checks an upper bound before the pixels are allocated. The only limit is the MaxMapImagePixels test at load time. That test lives as a lambda inside SetMapImgFile and is copied inline, with the same message, in SetMapBitmap. So an oversized blank map is probably drawn, and perhaps written, before anything complains. I am hoisting that check into a private member, CheckMapImageSize, which takes std::int64_t so that W * H cannot overflow even for huge int sizes. SetMapImgFile and SetMapBitmap will call it too, so the message stays identical everywhere. I am not writing a separate limit just for the empty map.

The call goes right after the clamping to 100 and before the file names are derived, so no file is touched. The header comment should say that the error is raised before drawing or writing. It should also describe how tiny graticule steps are handled. The test should try a moderately large size and a size of 1 << 30 by 1 << 30, which overflows 32-bit multiplication. For each, it should expect EZYLGeoMapError and check that neither big.bmp nor big.xml exists.